The colour lookup cache in the canvas painter speeds up only a repeat of the very last colour. A bar redraw cycles through several colours in turn (shadow, edge, fill), so nearly every lookup misses that fast path and drops to the slower out-of-line call. That is costly when a redraw asks thousands of times. Lookups of any recently used colour should stay cheap.

Right now the inline `resolve` checks only `resolved_[lastResolved_]`. On a miss it calls the out-of-line `resolveAgain`, which scans all `resolvedCount_` slots and updates `lastResolved_`. When a bar draws shadow, edge, fill, shadow, edge, fill, each request differs from the one before it. So every call leaves the inline path, even though the colour is already cached. The comment describing the access pattern as "mostly the one it asked for last" is wrong for this workload. I will move the scan of the four slots into the inline `resolve` and rename the out-of-line function `resolveNew`, so it only fills the next slot, oldest first out. That makes `lastResolved_` unnecessary, and I will drop it.

The loop bound is the fixed `std::size(resolved_)`, guarded by `i < resolvedCount_`, so the compiler can unroll it. That means including `<iterator>` in the header. Before the first fill, `resolvedCount_` is 0, so no slot matches. Two cases need tests: alternating among three colours returns the correct `colour` and `rgb`, and a fifth distinct value evicts the oldest slot.